The peer link's public surface, meaning the OnValues handler, RequestValues and the frame builder, now speaks in terms of the project's named byte-buffer type. The wire tests for PeerLink still spell out std::vector<uint8_t> everywhere: in handler lambdas, in request and stream buffers, and in the greeting comparison. The tests should use the same byte-buffer name the link API uses. They then stay in step with the interface and keep compiling if that type's definition ever changes. The tests must keep checking exactly the same bytes and errors as before.

Today this wire test file handles every byte stream as std::vector<uint8_t>. The handlers passed to link_->link->OnValues take a std::vector<uint8_t>&. The locals handed to RequestValues are declared that way, as is the request buffer in the section-request test. The greeting check builds a std::vector<uint8_t> from the seven-byte array and compares it with Bytes(...). Across the project, the helper Bytes, ScriptedPeer's Answer and Request, the bench gateway, the bare server, the pair tests and the frame-builder tests are all moving to ByteBuffer. So the spelled-out vector type in this file is the one place still out of step.

The reason this matters is the handler signature. OnValues takes a PeerLink::ValuesEvent, and the pair tests now build that event from a lambda taking ByteBuffer&. If ByteBuffer ever stops being exactly std::vector<uint8_t>, a lambda taking std::vector<uint8_t>& would not bind to the event. A RequestValues call with a plain vector would fail to compile too. Even while ByteBuffer probably is an alias for that vector, naming it here keeps the test code in step with the interface it exercises.

I could add a local using-alias, the way BuildFrameTest keeps `using Bytes = ByteBuffer`. In this file there is no such alias to reuse, and the name Bytes is already taken by the helper function. So I write ByteBuffer directly at each site instead. I leave the std::array<uint8_t, 7> greeting as it is. ReadExact fills a fixed-size array, and only the comparison side needs the buffer type. ByteBuffer(greeting.begin(), greeting.end()) relies on a range constructor. That holds if ByteBuffer is the vector alias, and I should confirm it where the type is declared.

On edge cases, the lambdas assign Bytes(...) results, such as a three-byte string with an embedded NUL and 0xff, or "answer", into the stream parameter. Bytes now returns ByteBuffer, so the assignment is same-typed and needs no conversion. EXPECT_EQ against Bytes(...) needs operator== and printing for ByteBuffer. As a vector alias, gtest's container printer probably covers it. The tests that check stream.empty() after a peer closes, or compare Error() with LinkError::ReadError or ConnectError, don't depend on the element type beyond empty() and size(). I also need to check that ByteBuffer is visible in this file, probably through the test helper header that declares Bytes or the PeerLink header. If it isn't, I add the include.

Other sites need the same change, mostly elsewhere: the helper's Bytes return type, ScriptedPeer, the benchmark's BenchGateway, BareServer and BareExchange, and the pair and frame tests. Here I just have to catch every std::vector<uint8_t> in the file. Those are the two OnValues lambdas, the request buffer, the four RequestValues streams and the greeting comparison. Any I miss would still compile only while the alias holds, and would quietly hide a future break.

No new behaviour needs pinning down. The existing tests already cover the points that matter. The server must answer with exactly the bytes the handler produced and then close. The greeting must be the first seven bytes. Trickled or reset answers must end in ReadError, and a peer that closes before greeting must leave Error() at None with an empty stream. After the type change they should pass unchanged. Their compiling against the ByteBuffer-typed handler is itself the check that the signature lines up.